The onboarding view's source has trivial one-statement member functions spread over four lines each, which is inconsistent with the project's formatting style. These bodies should be collapsed so the file matches the formatter's output and stops producing noise in style checks. Behavior must stay identical.

Two methods and the destructor in OnboardingView have single-statement bodies written with braces on their own lines. These are the destructor, which only calls m_transition->stop(); isTransitioning(), which returns whether m_leaving is non-null; and pageWidth(), which clamps width() minus twice kSidePadding between 0 and kMaxPageWidth. The project's formatter configuration probably allows short functions on one line, so running it would rewrite these, and leaving them as they are keeps the file out of step. I'll put each on a single line exactly as the formatter would, changing no tokens. That is simpler than adjusting the formatter config to accept both styles.

Since only whitespace moves, there is nothing behavioral to test. The check is that the formatter reports no further changes for this file and that the build output is unchanged. Other files may need the same treatment, but each still needs a look on its own.